The climate window lets us pick up to eight outputs, but there is no way to switch an output's events on or off. For outputs on newer modules, the off/on event values cannot be entered either. Both should be editable per output and saved with the other output data.

The header holds the pure threshold helpers (soglieUscita, passoSoglia, presetSoglie) that the window uses. The mode string already lives in field 7 of the outputs list, but nothing reads or writes its event part. I'll put the rules next to those helpers so they can be tested without a window. eventiAttivi treats characters 4 and 5 as "on" unless they are "00", so a half-set "10" still counts as on. modoConEventi writes "11" or "00" and first pads a short mode with zeros up to five characters. valoreEvento clamps a typed value. Above 251, both the box and the cell become "251". Below 9, only the stored cell becomes "9", so the user still sees what they typed. Empty text counts as below 9.

The window then needs, for each output, a checkbox and off/on boxes. The boxes show only for a newer module's output (field 20 is "N") whose events are on. Refills of the boxes must not write back into the list. Tests should check the flag reading, the mode rewrite both ways, and the value cases 5, 300, 251, 9, empty and 120.